Today every chunked parallel loop in this header runs on TBB's shared default arena. Some callers need the same range-splitting behaviour, with the same minimum-task grain, on a dedicated pool of their own. That would let such work be capped or kept apart from the rest of the process.

parallel_ranges splits [0, n) into blocked_range chunks sized by grain_for_min_task(min_task), uses simple_partitioner, and hands each chunk to body(begin, end). All of this runs on whatever arena the caller happens to be in, which is normally the shared one. I want a sibling, parallel_ranges_in, that takes a tbb::task_arena& and does the same work inside arena.execute. I am adding a second function rather than an optional arena argument on parallel_ranges, so existing call sites stay untouched and callers must choose a pool explicitly.

The body stays identical to parallel_ranges: return early when n is zero, use the same grain computation, the same partitioner and the same chunk callback. Chunks therefore come out the same whichever arena runs them. The lambda captures by reference, which is fine because execute blocks until the parallel_for finishes. Which callers should use a dedicated arena, and who owns that arena's lifetime, still needs a look.

A test should check that with n = 0 the body is never called. It should also check that for several n and min_task values the chunks cover [0, n) exactly once, and that they match parallel_ranges. A small arena with max_concurrency of 1 should still finish.